Running the VNT program with --help or --version should work on a machine that has no window system at all, such as an SSH console or a CI box, and should print the usage text or a line starting "VNT ". It should also exit with code 0 and leave no VNT.ini behind. Today nothing checks this, so a regression that makes these options need a display would go unnoticed. Users and scripts depend on these options working anywhere.

The test helper runVnt starts the built executable with QT_QPA_PLATFORM set to "offscreen". That means every program-level test so far runs with some kind of display platform. The OptionsAreCheckedAndDocumented test already checks that bad options exit with 2 and write no VNT.ini. What it does not check is how --help and --version behave on a bare console. I want the test to cover that headless case. Whether the program itself has to change so these options are handled before any GUI application object is created still needs a look. Probably it does, since a GUI application with no platform would abort.

I'll give runVnt a trailing bool display, defaulting to true, so the existing calls keep their behaviour. When display is false, the helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Removing only the offscreen setting would not be enough, because an inherited X or Wayland display would hide the fault. The test should then pin down five things. --help exits with 0 and its output contains "--screenshot". --version exits with 0 and its output starts with "VNT ". And VNT.ini is still absent after both runs, so these options touch no settings. Passing 60000 explicitly keeps the timeout the same as in the other calls.